When a save runs out of disk space, the message the user gets does not say that the disk is full. It may read like some other failure, such as missing rights, so the user looks in the wrong place. A disk quota that runs out should read the same way, because to the user it is the same problem. Saving a list onto a disk that really fills up should name a full disk as the cause. It should also leave the old file exactly as it was, with no leftover temporary file beside it.

The safe-write tests already cover a file size limit: every writer fails and the old file stays byte for byte. Nothing yet checks a disk that is actually full. The errno that comes back from a failed write has to become a cause the user can read. A quota gives EDQUOT rather than ENOSPC, and it probably falls through to a generic or wrong message today. I want a single mapping, `writeCauseOf` in common/write_cause.h, that turns EDQUOT (and ENOSPC) into `WriteCause::DiskFull`. The list-file save, the copy path and the settings store should all use it, so the wording is the same everywhere. The exact checks inside the mapping still need a look.

The quota case is cheap to pin down as a plain unit assertion on `writeCauseOf(EDQUOT)`, with no special setup. A real full disk is harder to fake. Simulating it with a file size limit tests a different signal, so I mount a 64k tmpfs instead. That needs root, and the mount can fail in containers, so the test skips in both cases rather than failing. On that tmpfs I first write a small old file. Then I save 4000 rows of long paths, which is far more than 64k.

The test asserts three things. The message contains "ディスクがいっぱい". The old bytes are unchanged. The folder lists only list.xcpy, which includes hidden files, so no temporary is left behind. It unmounts at the end. The copy tests get a matching full-disk case that expects exit status 5 and no partial file.